A mesh that comes out of the surface-only path can hold much less volume than the solids it covers, and nothing catches it. One case is a solid thinner than the sag of its facets, such as the lens a rod's rim leaves in a wall it dips into. Volume runs already hold their regions to the volume their solids enclose. Surface meshes should meet the same standard. Where the shortfall can be mended, the mended mesh should be handed out. Otherwise the run should be refused with the usual VolumeShort error, so callers never get a silently hollow surface.

Today `sound_surface_mesh` mends any surface fault it can, calls `report_improper_pairs` on the result and returns it. It never compares the volume each region encloses with what its solids enclose. The volume pipeline has machinery for that: `short_regions`, the chord test, `sizes_that_keep`, and a `VolumeShort` refusal. A surface run skips all of it. A region can lose more than a twentieth of its volume, and the caller hears nothing.

The cause is geometric. The surface mesher may chart a face on its facets, so its points sit on the tessellation rather than on the true surface. A sliver solid thinner than that sag keeps only what the facets enclose. A shortfall that is just the chords cutting off curved walls is expected and harmless. Anything beyond that is a real loss.

I mean to add a step, `keep_volumes`, between the mending and `report_improper_pairs`, and to share the volume run's helpers rather than copy them. In the other file `shortfall`, `by_chords`, `tell_chords` and `volume_short` move out of the anonymous namespace, and `meshed_regions` gains a `SurfaceMesh` overload that `short_regions` probably relies on. The step runs in this order:
1. If every short region is short only by its chords, it logs that and returns the mesh unchanged.
2. Otherwise it first does the cheap thing: it projects the points of the short regions' faces onto their model faces and edges with `finish::BrepShape`, as finishing does for a volume run. If `surface_fault` passes that mesh and the regions then lack only what their chords cut off, it hands it out.
3. Only if that fails does it mesh again, once, with the sizes `sizes_that_keep` finds within a run's budget. It lays every point of that run on the model and checks it the same way.

I prefer laying points on the model first over going straight to a new run. It costs one parallel pass, and it fixes the common case where the sizes were fine and only the charting was off.

There are several edge cases:
- A region that the assembly gave to its neighbours (`Shortfall::Given`) cannot be fixed by meshing, so it is refused at once with `Run::NotMade`.
- If no curved-wall sizes were asked, or `sizes_that_keep` yields no tree, the step also refuses with `NotMade`.
- A failed `attempt` is wrapped as `SurfaceFailed`. It and any fault in the new mesh are refused with `Run::Refused` and carry the fault's display text.
- A new run that is still short beyond its chords is refused with `Run::Made`.
- In `laid_on_model` I must guard points beyond `point_class`, and project only Face and Edge points; vertices stay put. An empty region set means every face, which is how the new run's mesh is laid.
- The projection writes each point only at its own index, so `parallel_for` over index ranges is race-free.

Before calling `refuse`, I erase the regions that are short only by their chords. Then `lacking.front()` and the log messages name a region that is genuinely short. Afterwards `lacking` is non-empty, because by that point `by_chords` has already reported that some region is short beyond its chords. I also have to time the step under the stage "mesher.volumes" on every exit that reports on regions.

After this, `report_improper_pairs` runs on whichever mesh is returned. That could be the laid or re-meshed one, not the original, and that matters if laying points creates improper pairs.

Tests should pin down four things. A plain model whose regions lack only their chords is returned unchanged. A rod dipping into a wall, whose lens is lost when charted on facets, comes back with its volume within its chords. A given region yields a VolumeShort error with cause Given and `Run::NotMade`. A case no sizes can keep is refused with the region and the face and size that `volume_short` picks.